Opening a document with a single enormous paragraph, such as a minified file or a log with no line breaks, is slow. Today any paragraph that gets laid out is laid out whole: every piece is shaped, however long the paragraph is and however little of it is on screen. The editor should stay responsive on such text and only do work for the part the user can see or touch. Text that is already on screen must not jump around as more of the paragraph gets laid out, and the paragraph should keep a sensible height.

Right now a TextLayoutFragment already cuts a long paragraph into pieces of at most pieceLimit units, cut near pieceTarget, and keeps geometry per piece so that relaying out after an edit only costs the changed pieces. The fragment's State enum already has an estimated value, but within a paragraph nothing is estimated. placePieces lays out every piece of the paragraph. For a paragraph of millions of units that means shaping all of it the first time anything asks for the fragment, even a single line at the top of the viewport. The piecing is what makes partial layout possible, but nothing uses it that way yet.

My plan is to let a Placement have no piece. An estimated placement stands for summary.length units over summary.lineCount rows and takes up an extent. In wrapped text the extent is a height, rows of their own. In unwrapped text it is a width. A paragraph longer than a threshold, textLayoutEstimateThreshold, starts as one such run. The manager clamps that threshold to at least four times the piece limit, so that whatever a caller reaches is laid out whole around it. Rows of an estimate use the default font's ascent and descent, filled at the average character width passed in through LayoutInput. Once enough real pieces exist, measureDensity replaces that with the observed units per row or width per unit.

The manager then lays out what callers reach before answering. There are three entry points on the fragment: layoutCharacters for a location range, layoutExtent for a span of heights or offsets, and layoutRect for a viewport rectangle. Each calls splitEstimate, which replaces part of an estimate with real pieces, widened to where pieces may be cut (after a space, as usual), and leaves the remnants as estimates. When the fragment grows, the manager records its new height and updates the widest line and the cache cost.

I considered relaying out the whole paragraph incrementally in the background, but that still touches everything. A simpler cap on lines would break the storage's height accounting. The key invariant is that text already laid out never moves. To keep it, the estimate on the far side of the new pieces from the earlier text absorbs the size difference. If that estimate is too small, it keeps a quarter of its own size and the text after it moves. The paragraph's height therefore stays put while its estimates can absorb the error.

Line fragments need to carry whether they are estimated. An estimated line has a range and bounds but no glyphs, draws nothing, and maps between characters and x by proportion. For that, TextLineFragment gains m_estimated and m_rightToLeft. A row that ends where estimated text begins is itself marked estimated, because once it is laid out it may take in more text.

Edits need care too. applyEdit takes estimateBeyond: an edit touching estimated text, or producing a span longer than the threshold, stays estimated. When every touched span is an estimate with a known extent, the extent is scaled by the length change so the text around it stays where it was. Row placement after an estimate must not continue a wrapped piece's first line from it, which is what RowCursor's afterPiece tracks.

Tests should pin down several things. A paragraph over the threshold reports hasEstimatedText. Laying out a rectangle or a character range leaves earlier laid-out line bounds unchanged. The total height is stable when estimates can absorb the difference. Hit testing and caret location at a far offset return real, non-estimated lines. An edit inside an estimate keeps the following text's position. Right-to-left proportional mapping should be checked too.